The checkers, architecture back ends and loaders take the boot controller's console and memory-manager slots as `Console**` and `MemoryManager**`. That type lets them reseat the slot they only read through. They should take these in a form that lets them follow the pointee but not overwrite it, so that only the controller decides what the slots hold.

Right now `PlacementChecker` stores a `Console**` and `checkPlacement` passes one through. Nothing here assigns through the outer pointer. The checker only dereferences `*console` to print conflicts. The same holds for `WalkChecker`, the `Architecture` hierarchy and the loaders. According to the `Architecture` comment, these are the boot controller's members, shared so that callees follow whatever console the controller swaps in. A plain `Console**` also lets any callee write `*console = ...`, and nothing stops that. Changing the parameter to `Console* const*` leaves reading and following the current console intact but makes reseating a compile error.

I cannot do this in one file only. `Architecture` hands the pointer to `checkPlacement` and `checkWalk`, and the declaration must match, so the qualifier has to go through the whole chain: the header, the walk checker, `Architecture` and its ARM, SA-11x0 and PXA-2x0 subclasses, `newArchitecture`, and the ELF and zImage loaders. The `setFile(FileManager*&)` override changes to `FileManager* const&` for the same reason, which means the `Loader` base declaration probably needs a look too. `Console**` converts implicitly to `Console* const*`, so callers passing `&console` still compile. Runtime behaviour should not change at all. The real test is that everything builds, and that any attempt to assign through the slot inside a checker fails to compile.